When a series of runs is started as root, every run makes its own PID, mount and IPC namespaces, builds its whole view and starts its own init, and then tears all of that down again. That setup costs more than the program's own start. I want a series to be able to reuse that setup from one run to the next, without anything leaking from one run into the next beyond what every run of the series sees anyway. A run that cannot be served this way should keep working exactly as it does today.

Today a run builds everything on its own. ProgramStart already carries ViewSkeletons, which lets a run share a prepared skeleton of the view. Even so, every run still clones a fresh init with new PID, mount and IPC namespaces, attaches the skeleton, builds the rest of the view and waits for its init to go away. Across a long series, that per-run namespace and view work is the main cost. I want a shared pool, passed the same way ViewSkeletons is: a shared_ptr in ProgramStart. A null pointer keeps the present behaviour.

The model I will follow is RunViewSkeletons: a class that holds a mutex, a list of idle entries and an unavailable_ flag. RunSandboxes will hand out and take back kept inits, with Take and GiveBack. It stays private and is reached through friendship with ContainedProcess, because the Sandbox struct belongs to ContainedProcess and ContainedProcess has to drive it. The flag is set when Velkor is not root. A kept init matches a run only if the shared view steps are the same, the skeleton is the same and the calling thread is the same. That last check matters because the init dies with the thread that made it. Any idle init that has died is thrown away rather than handed out.

The next question is what a kept init must wipe between runs so that nothing carries over. It has to kill and reap every process left in the PID namespace, and remove System V and POSIX IPC objects; the POSIX queues are why it holds an mqueue descriptor. It has to take the run's scratch (its room, /tmp, /var/tmp, /dev/shm) and the room's files out of the view, and pid numbering has to start again from 2. Only after all that does it send the program's status. So the status message itself is the confirmation that nothing of the run is left, and ContainedProcess records it in statusRead_. If a run's end is never confirmed, because its time ran out or it failed to start, that run's init goes with it and is not returned to the pool. GiveBack is called only once a run is confirmed over, and it must never throw, since it runs on the cleanup path.

Some runs cannot use a kept view. These are runs that show more than the skeleton plus their scratch and room files, runs with a stream on a file of the machine, and runs with no network namespace. StartInSandbox returns false for them, and the normal path runs. The init code gains a step that attaches part of the scratch into the view, so each run's scratch folders can be bound fresh. Its run descriptors arrive through the channel with SCM_RIGHTS and land at the same numbers a run's own init uses. ArrangeDescriptors now takes a bare array of sources so both kinds of init can share it. The program's descriptors are marked close-on-exec with close_range, with the old loop kept as a fallback, since the init holds no descriptor above its own.

ContainedProcess also needs accessors for the channel and the init's pidfd, so that waiting and killing work the same whether the init is the run's own or a kept one. The destructor, the waiting code and Kill still need a look so that they talk to the kept init through the channel instead of waiting for it to exit. The sandbox also has to be returned only once allGone_ or statusRead_ holds.

Tests should check several things. Two runs in a row from one thread get the same init back. The second run sees no processes, IPC objects, /tmp contents or room files left by the first, and its program gets pid 2. A run whose time runs out is not reused. A different thread, or a run that cannot be served, falls back to building its own. A non-root Velkor never takes a kept init.